char_count walks its input one byte at a time to count UTF-8 scalar values. That is slow on long text. It should count faster and still give exactly the same result for every input length and alignment, invalid UTF-8 included.

Right now char_count looks at each byte and counts it when its top two bits are not 10. So every byte except a continuation byte adds one. That is the same as the total size minus the number of continuation bytes. Counting the continuation bytes is easy to do in bulk. I can load eight bytes into a uint64 with memcpy, which avoids alignment and aliasing problems, and then mask for bytes where bit 7 is set and bit 6 is clear. The expression w & ~(w << 1) does this. Within each byte, the shift moves bit 6 into bit 7's place, and bit 7 of the shifted word only ever holds bit 6 from the same byte. After that, one popcount with 0x8080808080808080 counts them. A scalar tail loop handles the bytes left over. I choose this over SIMD intrinsics because it needs no platform dispatch. It does still use __builtin_popcountll, so non-GCC/Clang toolchains need a check. The file probably needs <cstring> for memcpy.

Because only the per-byte bit test is used, invalid or truncated UTF-8 gives the same count as before. The test should keep the existing cases. It should also put multibyte sequences of every length at every offset and total length, using leading padding from 0 through 16, so that sequences straddle the eight-byte boundaries and the tail loop is exercised.